Several source files each define file-local constants with the same generic names, such as treeType, layout and idsPerControl, in anonymous namespaces. When these files are compiled together in one translation unit, as a unity build does, the names probably clash. The sources should build that way, and the saved state format must not change.

In this control panel an anonymous-namespace Identifier called treeType holds "numbsliders", and resetStateTree builds the panel's ValueTree from it. The step-wave panel, the step-rate panel and each MidiFX data class define their own treeType. Most of the MidiFX classes also define layout, and some define idsPerControl or controlIds. An anonymous namespace only keeps a name unique per translation unit. If these files are merged into one unit, the definitions collide. Wrapping each file in its own named namespace would also fix the clash, but it adds more structure than the problem needs. I'll give each constant a name specific to its file, here stepControlsTreeType, and update every use, such as the one in resetStateTree.

The string values have to stay exactly as they are. "numbsliders" and the other type names are probably matched when saved state is loaded back, so changing them would break existing presets. The other files need the same treatment, including the store and writeTo calls that use the layout and controlIds constants. A test should build with the sources merged into one unit. It should also check that a reset state tree still has type "numbsliders" and the same default speed, start and size properties.